Receiving from the remote device is currently serial code that also knows about device search. It tracks a search mode and a "device found" flag and quietly recognises the probe reply. The window has to poke those flags before every search and read them back. Search state should stay with the device search, and the receiver should only say what kind of message arrived. That keeps the serial layer free of remote-protocol knowledge and gives the search a single owner for its state.

Right now the window holds a serial::ReceiveState. Its endTextMessage compares the gathered text with remote::kProbeReply, and when searchMode_ is 1 it sets deviceFound_. The window calls rx_.setDeviceFound(0) and rx_.setSearchMode(1) in ButtonSearchDeviceClick, and it answers the search's deviceFound() by reading rx_.DeviceFound(). It also calls rx_.FormCreate() from its constructor to zero the state. So the search's state is split between the receiver and the window. The receiver already depends on remote::key_table for key codes, which means it really belongs with the remote code. I plan to move it into the remote namespace. Instead of passing raw text to a log callback, it will hand over a message that carries a kind (key, text or probe reply) along with the text.

The window's poll callback will tell search_ directly when a probe reply arrives and will still log every message. That lets me delete the deviceFound override, the search-mode setup and FormCreate. A probe reply that comes in outside a search now reaches search_ too, so I need to check that DeviceSearch ignores it when it is not searching. I also need to confirm the receive state still starts zeroed without FormCreate. While I'm in here I'll rename sender() to commandSender() and size Image with remote::kHotspotCount. Tests should pin down that the exact reply text is classified as ProbeReply, that other text is classified as Text, and that a lone known byte becomes a Key message.